The RunAndCapture test that checks a time bound ends a program which runs too long is flaky on a loaded machine. With only 300 ms allowed, the recorder sometimes fails to start and write "working\n" before it is killed. The test should pass reliably under load.

The test sets TK_RECORDER_SAY to "working\n" and TK_RECORDER_SLEEP to "60". It runs TK_ARG_RECORDER with a 300 ms bound. It expects four things: the start does not fail, the program is not reported as exited, the reason says it "still ran after 300 ms and was killed", and the captured output is exactly "working\n". The last check is the fragile one. If the machine is busy, 300 ms may end before the program has even started and written its line, so the output comes back empty. Nothing is wrong with the kill logic; the window is just too tight.

I am raising the bound to 3000 ms, which still sits far below the 60-second sleep, so the kill path is still what gets tested. The reason string carries the bound, so the expected text changes to "3000 ms". I am adding a short comment on why the value is that large. The test costs about three seconds now, which I accept. The other checks keep pinning the same behaviour: start succeeds, the program does not exit on its own, the reason names the bound, and the output is captured in full.